The per-host request rate is broken for internal pages. Each one can send a HEAD and then a GET, but the crawler counts it as only one request against the host's rate limit, so a rate-limited host can get up to twice the requests it should. Every HTTP request should count, and pages that only need a HEAD should not slow the host down for nothing.

Right now DispatchOne calls scheduler_->StartRequest(*host, now) once per job. That moves the host's nextRequest forward by a single spacing, even though RunFetch sends a HEAD and then, often, a GET. I can't count the real requests up front, because whether a GET follows depends on the HEAD's answer. So at the start I take the worst case: two turns for a normal page, one for a recheck or an external record. I store that count as turns in the SlotJob. The worker records how many requests it really sent in the slot's requestsSent. In CollectFinished, after EndRequest, I give back the unused turns for Page jobs through the scheduler's new ReturnTurns.

The other option is to charge the GET only once it is sent. I don't take it, because that needs the worker thread to reach into the scheduler, and the scheduler is driven from the controller. ReturnTurns should do nothing for a host with no spacing, and it must not move nextRequest into the past. A turn given back late is lost, the same as after any pause, so there is no burst. The test should check three things: two turns push the next wake-up to 200 ms at 10 requests per second, giving one back brings it to 100 ms after the HEAD, and a late return clamps to now.